The test checking that a CW or SSB repeat stops when the operator leaves the QSO screen is in the wrong suite. That suite covers sequences where the QSO screen's states combine and are checked against the log file, but this test is about keying: it counts RTS transmissions and checks that DTR and RTS are off. It also carries its own long set-up and timer plumbing, so it reads differently from its neighbours. The test should live with the other QSO keying tests and keep the same six cases and assertions. The combinations suite should then cover only corrections, cancels, recoveries, stage switches and deletes.

The combinations suite's header comment says it covers corrections, cancels, recoveries, stage switches, deletes and repeats, each checked against the log file afterwards. The repeat test, repeatStopsWhenTheScreenIsLeft, doesn't touch the log at all. It opens a contest on the set-up screen, selects the CW or SSB repeat checkbox, goes to the QSO screen and shortens the pause to 0.2. It presses F1 and polls every 5 ms until the fake key line shows at least two RTS transmissions. Then it leaves the screen in one of three ways: the mnuAnfang action, Escape on the set-up screen, or End on the set-up screen. It asserts that nothing more was keyed after leaving and that DTR and RTS are both off. That is a keying behaviour test, and it belongs next to the other keying tests in QsoKeyingTest.

The keying suite already leans on shared helpers. From how the moved version reads, I expect to use openQso to do the contest set-up, with the "E" macro and repeat enabled. Alongside it come a one-shot condition/action helper in place of the hand-rolled QTimer, keyings to count transmissions on the key line, guardRepeat for the 20-second hang guard that sends Escape to TxtIndic, and linesOff for the two line assertions. I still need to check that each of these does what the inline code did. In particular, guardRepeat must set the hung flag and press Escape on the indicator box, and keyings must count RTS raises the way the old lambda did. If openQso can fail inside, the test has to stop early when QTest::currentTestFailed() is set, or it will run on with a half-built screen.

I could leave the test where it is and only tidy it, but that keeps one keying test outside the suite that owns keying, and it keeps the duplicated set-up boilerplate. Moving it also lets this file drop includes that only the repeat test probably needed. QTimer was used only for the leave and guard timers. VoiceKeyer.h and Colors.h look unused by the rest of the file, but I'll confirm that by building, not by assuming. The header comment should drop "repeats" so it matches what the suite still covers.

The edge cases must carry over unchanged. The data table keeps six rows: CW and SSB, each crossed with setup, escape and end. The leave action must fire exactly once, after the second transmission, and must record atLeaving right after leaving. The Escape and End paths make the set-up window active before sending the key, and that matters because the key goes to TxtMyCall on the init screen. The 30 ms voice play time stays, so the SSB rows don't drag.

Nothing in production code changes. Apart from the keying file gaining the test, this file loses it along with the unused includes and gets the comment update. The preceding test's closing brace and the class end have to stay intact.

The moved test should still pin down the same things. The repeat does not hang, so hung stays false. At least two transmissions happen before leaving. No further keying happens once the operator leaves, whichever way they leave. Both lines end up off. I'll run both suites to make sure the combinations tests still pass without the removed includes, and that all six repeat rows pass in their new home.